The text import fuzz target never sets a voucher lock, so the import's refusal of vouchers, drafts and person entries dated inside the lock is probably never reached. A lock that an earlier input's file stored can also carry over to later inputs, so runs are not repeatable. The target should fix the lock at the end of 2023 before every input. Its corpus should hold records on both sides of that date, and one file whose own lock block moves the lock. The replay should count the inputs that hit the refusal, so that seeds that never reach it are caught.

Today the entry point calls BeforeInput, imports the bytes as import number 0 and checks ImportAtEnd. The seeds put the shared header and format line in front of a body for each reader kind, plus an unknown tag, damaged fields and control characters. None of them has a date that falls inside a voucher lock, and nothing sets a lock. So the branch that leaves out a locked record is probably only reached by chance. BeforeInput makes a fresh company only once every InputsPerCompany inputs. Because of that, whatever lock an earlier input's "dblock" section stored stays in place for the inputs that follow.

I will set the lock again before each input, after BeforeInput. Setting it only in FreshCompany would leave it open to change by any input in between. The shared setup is growing a SetVoucherLock helper that stores the date-lock settings block the way its settings window does, and a SeedVoucherLock constant at 31.12.2023. I call both here. The SIE target takes the same two calls, so the two targets stay alike.

The new seeds are meant to sit on both sides of that date. A trans3 section holds a voucher dated 15.12.2023 and one dated 05.01.2024. Another file holds a trans4 voucher from November 2023, an sm1 draft and an sp1 person entry, all dated in 2023. The last seed covers the edge case. Its own dblock moves the lock to 31.03.2024, then a trans3 voucher dated 01.02.2024 follows, and then a trans4 one dated 02.02.2024. In its comment I describe how I intend it to play out: the voucher section is held to the lock as it is now, and the register section is held to the lock the import began with. Whether the import really splits it that way still needs checking in the import code. The seed only makes sure the fuzzer has something to explore from.

Seeds alone prove nothing if none of them reaches the refusal. So after ImportAtEnd I increment a counter in the anonymous namespace whenever ImportMetTheSeedLock holds. That helper is true when LockedVouchers.count is nonzero and ImportResult.voucherLockAtStart equals SeedVoucherLock. In other words, a record was left out because of the lock the target set, not because of one a file stored for itself. I expose the counter through TextImportFuzzInputsMeetingTheLock so that the replay harness can read it.

The replay check that reads this function has to be written alongside this change. It should fail when a run over the seeds leaves the count at zero. It is also worth pinning down that the corpus replays the same way in any order, now that the lock is fixed before every input. The existing checks after the import, such as the forgotten format line, stay as they are.